Today two jobs on the same project (or a job and a restore) can overwrite each other's page. A job writes a page built from an older copy, and changes made in the meantime are silently lost. When the page changed during a job's model call, that job should re-apply its edits to the current page if they still fit, and otherwise fail with a clear error without clobbering the page. Jobs should keep running their model calls in parallel.

Right now make_page writes and commits the page under the project's ProjectLock, but nothing checks that the page is still the one the job read before calling the model. The lock covers only the write, not the whole job. So if another job or a restore changes the page while this job waits on the model, this job writes over that work with output built from the stale copy. Holding the lock across the model call would fix that, but jobs would then wait for each other's model calls, which I don't want.

So, under the lock, I compare the current page with the one the job read. If it matches, I write as before. If it differs, I apply the job's edit blocks to the page now there, and write only if every block applies. A whole-page reply, or any block that fails, gives the error "the page was changed meanwhile" and leaves the current page as it is. Tests should cover the unchanged path, the rebased success, a partial-apply failure, and the whole-page conflict.